Opening the help page from the Aid2 menu item fails silently when no web browser can be launched: nothing happens and the user gets no explanation. It should report the failure, naming the help page file and saying that no browser could be started.

Right now Aid2Click builds a local-file URL from StartDir plus "/HTML/Harmobloc.html" and passes it to services().browser->open, ignoring whatever that call returns. I'm assuming open returns a bool telling whether a browser started. If so, a machine with no browser, or a broken launcher, just swallows the click. I'll keep the URL construction as it is, so paths with spaces still work and no shell is involved. I'll keep the page path in a local, test the result, and throw a ui::Error when it's false. That means including ui/Guard.h. Throwing instead of showing a dialog from inside the handler matters because handlers run inside the error guard, and the guard already reports errors this way for loads and saves.

The message shows the path with native separators, so the user sees it the way their system writes it. A test should make the browser service refuse, trigger Aid2 through real input so it goes through the guard, and check that the error names the help page. The success case should stay quiet.